Two test helpers each build their own three-speed equilibrium scan set by hand. Each one has its own copy of the seeded-noise loop, the speeds, the timing and the radii. The copies can drift apart. The scan generation should exist in one place and be reusable with any signal profile, seed and noise level.

Right now LoadAssociationScans and LoadEquilibriumScans each build the scans the same way. They seed an mt19937 and draw normal noise. For k from 0 to 2 they set rpm from kEquilibriumSpeeds, set the time to 9 h times (k+1) and omega2t to zero. They lay out kEquilibriumPoints radii starting at 6.902 in steps of 0.002, add noise to a signal and fill third with 0.01. Apart from the speedsteps.txt file that LoadAssociationScans also writes, the only real difference is the signal: AssociationSignal in one, and EquilibriumConcentration with an rpm-dependent sigma in the other. So I want one generator that takes the profile as a function of rpm and a radius vector, plus sigma and seed, and returns GeneratedScan objects. I'll declare it next to LoadEquilibriumSet, whose radii it shares. Callers pass lambdas and hand the result to WriteScanFiles.

One edge case matters. The noise has to be drawn in the same order as before. The equilibrium helper used to interleave concentration and noise per point. Now the whole profile is computed first and the noise is added afterwards. Because the profile itself draws no random numbers, the sequence of noise values stays the same. A test should check that the fitted results for both scan sets are unchanged under seeds 11 and set.seed. The file names written to disk will probably change too, so that needs a look.